The main window shows its page by scaling a design-size picture of it through a graphics view. Controls inside it are not real widgets where they are drawn, so Tab focus and mouse presses need workarounds. Text and pictures are rendered at design size and then transformed. On a screen smaller than the design size, the window also opens too large. Wanted: every control laid out, sized and lettered for the actual scale, with the page centred and proportions kept, and a first window size that fits the screen.

Today ScaledFrame is a QGraphicsView. The page becomes a frameless window embedded through a PageProxy inside a scene, fixed at the design size, and the view transforms it. The proxy needs two patches: it accepts mouse presses so that release-driven labels still get their release, and it wraps Tab focus around the page's edge. Everything is drawn at design coordinates and then transformed, so controls are not really where they appear. FormMain simply resizes to sizeHint(), which can exceed a small screen.

I'll make ScaledFrame a plain QWidget that parents the page and, on resize, computes FitPage and has a shared PageScale helper lay every control out again. Positions, sizes and fonts become the design values times the scale. I'm not setting a scale transform on the view, because that keeps the proxy hacks and the soft rendering. With real widgets the mouse workaround goes away. Focus wrapping probably moves into a separate FocusRing that FormMain attaches. Because views are built lazily, refit() has to become public, and replacePlace and fillPlace call it after inserting a view. Any code that places controls later must speak design units through PageScale::geometry and PageScale::setGeometry. Dialogs opened through runModal take the scale via fitDialog.

FirstWindowSize takes the room as the available size minus chrome. If the design or that room is empty, it returns design plus chrome. Otherwise it scales by the minimum of 1 and both room ratios, floors the result, and adds chrome back. Tests should pin the following: a design that fits comes back unchanged plus chrome; a too-large design shrinks with its proportions kept; no scale above 1 is ever applied; and the empty-room fallback holds.